The main window builds its own transmitter session from the serial link it is given. The program then has to reach inside the window afterwards to attach backups and tracing. The window should instead be handed a session that the program has already wired, so that the session is owned outside the window and outlives it. The window and its serial tests then need to construct it that way.

Today Principale takes a SerialLink and a Notifier and holds its own TransmitterSession member built from that port. The program attaches the backup store and trace through principale->session() only after the splash continues. That couples session wiring to the window's lifetime. It also makes every place that builds a window depend on the window to create the session. I'm changing the constructor to take a TransmitterSession& and keep a reference. The port reference then comes from session.port(), so existing uses of port_ inside the window keep working. The alternative would be to keep the member and add more setters on the window for hooks. That keeps the session's wiring hidden inside the UI, which is the thing I want out.

The serial tests in this file construct the window directly. Each of them now declares a TransmitterSession over the QtSerialLink before the window. The order matters: the port must outlive the session, and the session must outlive the window. The Bench struct elsewhere needs the same member ordering. The tests should still pin down the port listing, connect-and-read over the pty, and the missing-device path ending in the not-connected state. Those behaviours should be unchanged when the session is supplied from outside.